Several lines in the MIDI player source are longer than the project's formatting style allows. The same is probably true of its neighbouring sources and tests. This makes the code harder to read in side-by-side views, and it stands out against the rest of the codebase. The long lines are the mapper capability check when filling the device list, the unprepare condition when freeing buffers, the state guard at the start of Prepare, and the notes-off accumulation in BufferDone. They should be brought within the line-length limit, and how the player behaves must not change at all.

The overlong lines in MidiPlayer are all single-statement conditions or expressions that run well past the column limit. FillDeviceList checks both the midiOutGetDevCaps result and MIDICAPS_STREAM on one line. FreeBuffers combines the unprepare call, streamOpen and MHDR_INQUEUE. Prepare's guard lists four states plus !usable and then returns on the same line. BufferDone adds a doubly cast NotesOff call to used. Nothing here is broken. The text just doesn't fit the limit.

I want a pure rewrap that follows the formatter's style. For a condition, that means breaking after a && and indenting the continuation by four. For Prepare, the return false moves to its own line without braces, in keeping with the brace-less single-statement ifs already in the file. For BufferDone, the static_cast argument opens on the line with the cast and continues indented. I could pull the sub-conditions into named locals or a helper, and that might read better. I'm not doing it, because it would change evaluation structure. In FreeBuffers in particular, Command(kToolUnprepare, ...) has a side effect and has to stay the first operand so that short-circuiting still runs it every time. Breaking only at operator boundaries keeps the order and semantics exactly as they are.

The same pass probably applies to the files that change alongside this one: the player tests, the stream tool wrapper, the MIDI data source, the device scan, and the fake tool's struct comments, which also need realigning. All of that should be whitespace and line breaks only, except that the MIDI data source's GetString(465) and GetString(466) become GetString(ui_string::kActivateKobrix) and GetString(ui_string::kFileDoesNotExist). So the check is that the existing tests, such as the Prepare/Start/Stop command sequence and the device list contents, still pass unchanged, and that running the formatter over these files afterwards leaves nothing to fix.